Reading a large line list is slower than it should be: the line-end search only looks at eight bytes at a time, and every line gets copied through a scratch string. Loading big files needs to be faster, and the results must stay exactly the same.

Right now findLineEnd checks eight bytes at a time with the word trick and then finishes the rest byte by byte. readLineListText reads 64 KiB blocks, appends every line into a scratch string, and pushes it through an endLine lambda. I want a sixteen-byte SSE2 pass before the word loop, guarded by __SSE2__ so other targets keep the eight-byte path. It compares each byte against LF, CR and NUL, then uses movemask and countr_zero. In the reader, a line that ends inside a block can go to push_back straight from the block. The scratch string is only needed for a line that runs on into the next block. The CR LF carry across block edges also has to stay correct.

The existing test builds text of length 20 with one line end at every place, from every start. Twenty bytes barely covers a single sixteen-byte block plus its tail. So I am raising both bounds to 40. That puts the end inside the first block, inside a second block, in the eight-byte tail and in the bytewise tail, and checks each case against a plain search. The filler bytes near CR, LF and NUL still catch false matches.